Renewing a store certificate starts its questions and its own renewal job from inside the completion of the job that read the store. A job should never start from the end of another. The renewal should begin only after that first job has finished. The window must still count as busy in the gap between the two.

Today RenewStoreCertificate runs a job that reads the store and builds a plan. In that job's completion callback it calls RenewAsPlanned directly. It first rethrows any job error. So the questions to the user, and the renewal's own job, begin while the reading job is still finishing. That nests one job's start inside another's ending, which the job runner probably does not expect. I want to defer RenewAsPlanned with a zero-delay QTimer::singleShot tied to this. That way it runs from the event loop once the first job is fully over. I prefer this to restructuring the job runner or chaining jobs. Deferred work is no longer inside the completion's exception path, so I wrap it in RunGuarded(FPlatform, ...) so its errors are still reported.

Deferring opens a window in which no job is running, yet a renewal is about to start. The user could launch something else then. So I add an FRenewalPending member, set before scheduling and cleared when the timer fires. Busy() in the header then also counts it. A test should pin down two things. Busy() stays true between the store read and the renewal job. A failing RenewAsPlanned is still reported through RunGuarded.